The program's windows show Qt's generic picture in taskbars, docks and window switchers, because the program never gives them its own icon. The icon exists only in the desktop's icon theme. Windows should carry the program's icon at each of its drawn sizes, wherever the program runs from. At start-up, a missing icon file should be reported the same way a missing picture is.

Today the picture generator takes the icon sides as command-line arguments. It writes PNGs only into the icon theme's NxN/apps layout, and the application sets only its desktop file name. With no window icon set, Qt falls back to its own picture. Pictures are loaded from the picture folder through Cached and Picture::Load, so I want the icon files to live in that same folder. Then a build-tree run and an installed run both find them. A Picture does not keep transparency, so the icon sides have to be read as QImage from the same bytes under the same size limit. I need the sides in one place, shared by the generator and the header, so I'll have the build define them as a macro and drop the generator's side arguments. That means the build's call to the generator probably needs a look too.

In the header I'll declare the icon's file naming, a loader that builds a QIcon from every side that loads, and a count of files. I'll also declare a list of missing files in declared order, with the pictures first and then the icon sides. The start-up code can use that list to name what is absent. Tests should pin down three things. A whole folder reports nothing missing. A folder without one picture and one side reports exactly those two, in order. An empty folder reports every file. The icon should also have exactly the configured sides, and its largest one should have a transparent corner.